Our Firebird wrapper makes every caller spell out arguments it almost never needs. Statements without a result set still have to pass two trailing nulls to `Execute`. Opening a cursor requires handing back output metadata the statement already knows. The bulk-load and minimal-sync routines in this tool are cluttered with `nullptr, nullptr` and duplicated metadata, which is noisy and easy to get wrong. The wrapper calls should take only what matters: the transaction and the input message. They must behave exactly as they do today.

Today every `Execute` call in `Prepare` and `Minimal` passes `nullptr, nullptr` for the output metadata and buffer, because none of these INSERT/UPDATE statements return a row. `Open` takes a fourth argument, the output metadata. For `source` that is `row.meta`, which is built from `source.OutputMetadata()`, so the caller is just repeating information the statement already has. For `lookup` it is `found.meta`. The wrapper's signatures are changing in the other file so that `Execute` takes only the transaction and the input message, and `Open` takes only the transaction and the input. This file has to follow. That is better than keeping defaulted trailing parameters, because defaults would leave a redundant way to pass metadata that could disagree with the statement's own.

The one edge case I need to check is `found`. Once `Open` stops receiving `found.meta`, the cursor will presumably fetch using `lookup`'s own output format. `rs.Fetch(found.buf.data())` is only correct if `found` was built from `lookup.OutputMetadata()`. I should confirm that where `found` is declared, since a mismatch would corrupt the buffer silently. The `source` cursor is fine, because `row` already comes from `source.OutputMetadata()`.

To verify, I'd run `Prepare` and `Minimal` against a scratch database. The inserted and updated rows should match the earlier behaviour, the `exists` detection in the lookup should still fire for existing codes, and the `CommitRetaining` batching should still commit cleanly.